The trailing comment on the DontConfirmOverwrite line in Run_File_Dialog has three spaces before it, while the project's formatting style expects two. This trips the formatter or style check and makes the file look inconsistent. Please bring that line into line with the style.

Run_File_Dialog builds a QFileDialog from the request. It sets the accept mode and file mode from request.Save, turns on DontConfirmOverwrite because the caller asks its own question, then applies the default suffix and initial name. Everything about its behaviour is correct. The only problem is that the trailing comment after setOption sits three spaces from the semicolon instead of the two that the rest of the code probably uses. The formatter will flag it, and every run will keep re-touching it.

I'll remove one space and leave the comment text and the call alone, so behaviour can't change. Reflowing the comment onto its own line would also work, but it adds noise and wanders from the one-line intent. No test is needed beyond the build and the formatter check passing cleanly. Other files may get the same whitespace fix, but that still needs a look.